The text-printf fuzz check for kelpa_text_printf is looser than it should be. When the formatted text would exceed LOG_LINE_BYTES - 1, it only rejects counts below that limit, so a count that is too large goes unnoticed. The check should require the exact count: the formatting's own count, capped at the line limit. The diagnostic pragmas around the formatting wrapper should also go.

Today the check has two branches. When the expected count fits within LOG_LINE_BYTES - 1, it demands equality. Otherwise it only fails when count < LOG_LINE_BYTES - 1, so a returned count above the limit, such as the untruncated length, passes. The contract I want is simpler: a cut line counts what it kept. That makes the count exactly std::min(expected, LOG_LINE_BYTES - 1), and I need <algorithm> for that. The kelpa_log fuzzer gets the same treatment. Its old tolerance, which also accepted strlen of the stored text, now gives way to the formatting's count, with NULs from "%c" included. The two checks should then agree.

I keep the guard on expected >= 0, because a failed reference format gives nothing to compare against. I'm also dropping the clang pragmas that silenced -Wformat-nonliteral and -Wformat-security around text_printf, as the other fuzzers and expected_formatting are doing. The build probably no longer enables those warnings for these files, but I should confirm it still compiles cleanly. The fuzzer should pin down an exact count at the boundary and beyond it.